The tutorial screen keeps the four player facts it waits on (turn ended, pinged, special seen, spell cast) as loose public bools. It also keeps a private mirror of the same four fields, plus a helper that copies them in. Adding or renaming a fact means editing both places in step. The facts should live in one public structure, so snapshots and resets cannot drift from the live state.

Right now TutorialScreen has the public bools turnEnded, pinged, specialSeen and spellCast. It also has a private Facts struct listing the same four, and a facts() helper that packs the bools into it. update() stores that pack in factsAtLastUpdate_, and forgetFactsBefore clears each live bool that was already set in the earlier snapshot. So a lesson's facts go, while ones made since the last update stay: a middle click both shows the dummy's reach and pings in the same frame. The duplication is the problem. A fifth fact would have to be added to the bools, the struct, the helper and the clearing code, and a miss in the helper would fail silently.

I'll make Facts public and hold one facts member in place of the bools. The snapshot then becomes a plain copy, and the helper goes. The other option, keeping the bools and listing them more carefully, keeps the mirror. Every user changes with the move: send() for the Ct, CG and CL codes, context(), update(), demonstrateStep case 2, forgetFactsBefore, and the inline onContinueClicked. Other code that touched the old names probably needs a look too. The behaviour should stay the same. A test should pin down that a fact set after the last update survives forgetFactsBefore, while one present in the snapshot is cleared.